Reading a line piece through stream_next_line is slower than it should be on its fallback path. The fallback scans the buffer for a line feed again, after the inline fast path has already searched the same bytes. Separately, the test for "a text-lines stream whose next line is not yet translated" is copied in three places. The fallback should return the same pieces without the second scan, and that test should be defined in one place.

stream_next_line_slowly caps a limit at the smaller of the buffered bytes and size - 1, then runs memchr for '\n' within it. If it finds one, or the capped limit is nonzero and equals size - 1, it hands out the bytes in place. Otherwise it gathers the piece into spare through stream_read_line. Its only caller is the inline stream_next_line, which falls back here exactly when no LF lies within that reach. So the memchr can never succeed, and only the length test matters. I will write that contract down in the header next to both declarations. The slow function then reduces to this: if at least size - 1 bytes are buffered, return them in place; otherwise read across the refill into spare. Dropping the search is cheaper and clearer than keeping a defensive second scan that the contract rules out.

One edge moves. With size equal to 1, the old code went to stream_read_line and got 0. Now it returns 0 with *line pointing into the buffer. The length is the same, and an empty piece's pointer should not matter. I will also factor the by_lines and start == raw_from test into one inline helper, and use it in stream_read_line, stream_next_line and stream_raw_lines.

Tests should pin down three cases. A piece of exactly size - 1 bytes with no LF is taken in place. A shorter rest with no LF is gathered across a refill, with READ_TEXT_LINES translation still applied at the new line. Lines that fall exactly on a buffer boundary come out the same as from stream_read_line.